Querying the spatial grid for an area that covers the whole network, such as a zoom-to-extent view, still runs the full per-cell stamping scan. It should return every entry quickly and in its stored order, because full-view repaints and pans pay this cost repeatedly.

Right now ZSpatialGrid::Query clears the output and returns early when there are no entries or when the area misses m_bounds. Every other case goes through the general path. That path bumps m_query, stamping two values per query so it can tell "looked at" from "hit", and it also handles the wrap near UINT32_MAX by refilling m_stamp. When the view contains all of m_bounds, that work gains nothing, because every entry is a hit.

I'll add a containment check right after the intersection test. If area.left and area.bottom are at or below the bounds and area.right and area.top are at or above them, I reserve space and copy each m_entries object in order, then return. This path never touches m_query or m_stamp, so the stamp counter doesn't advance. The comparisons are inclusive, so an area exactly equal to m_bounds takes this path.

I need to confirm that m_bounds truly encloses every entry, including lines and other non-point objects. If an entry could lie wholly past the bounds, the result would be wrong, since all entries are returned anyway.

A test should cover three things. An area equal to the bounds, and one larger than them, should each return all entries in m_entries order. An area just inside the bounds should still take the general path and return the same set as before.